On POSIX, looking up an exact name like ABCDEF~1.TXT resolves to a different file, ABCDEFGHIJ.TXT, through its generated 8.3 short name. Opening, stat'ing, deleting or creating under a '~' name can therefore hit the wrong file. Each host name should address only the file of that exact name. Short names should matter only to pattern searches.

Right now find_entry does a plain statx first. When that fails and the path holds a '~', it falls back to to_host_resolving_short_names. That helper walks the path components and, for each missing component that holds a '~', lists its folder and generates short names for the entries. If one matches, it rewrites the path to that long-named entry, and the record then carries the long name. This is why ABCDEF~1.TXT reports ABCDEFGHIJ.TXT and a size of 4. It is wrong on a host where ABCDEF~1.TXT can really exist beside the long name: a missing '~' file looks present, and a create or delete could land on the other file.

I will remove the resolver completely instead of trying to guard it. An exact name then means one statx and nothing more, and only a wildcard pattern lists the folder. The with_attributes and times-only paths both return false on a miss. The generated short_name field in listings and pattern matching such as *~2.* are produced elsewhere, so they should still work. The find_entry test needs to pin down two cases: a '~' lookup fails while only the long file exists, and it finds the '~' file itself, with its own name and its 7-byte size, once that file is made. The platform-files and per-file tilde-clash tests probably need the same new meaning.